The simulated stirrer only supports a fixed viscosity, so its torque stays flat at a given speed. That makes it impossible to exercise client code that watches a medium thicken. I want a viscosity that rises over time after the motor first starts and then levels off. I also want torque noise that can be set separately from speed noise, both from the command line (`--thicken FROM:TO:TAU`, `--torque-noise NCM`) and in code.

At present CStirrerModel keeps a single m_dViscosity. Torque is that viscosity times the speed over 1000. Its noise is always derived as m_dNoise scaled by the viscosity, so a test that wants exact torque readings has to zero the speed noise as well. I'll make the viscosity time-dependent. It follows a first-order rise from the start value toward the target, exp(-t/tau), and a tau of 0 or less jumps straight to the target. The clock counts simulated seconds from Advance, but only once SetSetPoint has seen a nonzero set point, so the time counts from the first motor start. Viscosity() becomes the single source that Torque uses. A separate m_dTorqueNoise overrides the derived sigma when it is 0 or above; a value below 0 keeps the old behaviour.

The edge cases are about who wins between a fixed viscosity and thickening. SetViscosity ends any thickening. SetThickening with on set to false freezes the current value into m_dViscosity instead of snapping back. A fresh thickening resets the elapsed time and the started flag. The simulator wrappers need to take the lock, and the settings and options gain these fields. A test should drive 1000 rpm and check that the reported torque never falls and settles at TO. It should also check that SetViscosity afterwards gives the fixed value exactly.